The report test reads the page text straight from the window's embedded HTML viewer widget. The report window is moving away from exposing that viewer. The test should check the rendered report text through the page's document, so it no longer depends on the viewer widget's internals.

Right now the test in TestReportPages includes QTextBrowser and checks that HtmlViewer1->toPlainText() contains "KA Musterstadt, Becken 2". That ties the test to a public member widget of the window. If the report content comes to live in a QTextDocument owned or exposed separately, the widget may go away or stop being the source of truth. That is probably part of a wider rework of the window that still needs a look. I'd rather ask the window for its page document through an accessor, pageDocument(), and call toPlainText() on that. The test then only needs QTextDocument, and the include changes to match.

The assertion itself stays the same: after Execute with StdVersuch.htm succeeds and the window is visible, the plain text must contain the client/basin string. The PDF export check that follows is untouched. The window class has to provide pageDocument() returning a QTextDocument pointer that holds the same content the viewer showed. Any other tests or code that touch HtmlViewer1 probably need the same update.